Group file names are refused as too long when the folder, name and extension together exceed 250, but today that limit is counted in bytes. A folder with accented or other non-ASCII letters is refused well before it reaches 250 characters on screen, which is confusing. This happens both when saving a network scan group and when choosing a WIA group name. The limit should count characters as the user sees them. Bytes that are not valid UTF-8 should still count one each, since names keep whatever bytes they have.

Both group-naming roads check length in bytes. ChooseGroupFile compares plain.size() with kMaxGroupFile, and ChooseWiaGroupName compares fullName.size() with kWiaMaxFullName. Both limits are 250. In UTF-8 an "é" is two bytes, so a folder of accented letters reaches the limit at about half the characters the user expects. I want one counting function that both paths share. It goes next to kMaxGroupFile in the net-scan rules, and the WIA rules include that header rather than keeping a second copy. I don't want to convert through a locale or Qt here, because these rules are plain std::string code and names may be in some other encoding.

The counter walks lead bytes. C2–DF announce two bytes, E0–EF three and F0–F4 four; anything else is one. A sequence counts as a single character only if every announced continuation byte (10xxxxxx) is present. Otherwise the lead byte counts alone and the walk moves on by one byte. This means a stray continuation byte, a Latin-1 byte such as E9, and a truncated sequence each count as one per byte, so no name is ever undercounted to zero. I don't check for overlong or surrogate sequences, because for a length limit that precision doesn't matter.

Tests should check the counter on ASCII, on two-, three- and four-byte sequences, on a stray continuation byte, on a Latin-1 byte and on a sequence cut short. Then both choosers should be tested at the boundary. A folder of 242 characters (482 bytes) plus "abcd.jpg" reaches exactly 250 and is accepted, while "abcde.jpg" gives 251 and is refused, on both the net-scan and the WIA road. The comments on both limits should say the count is in characters.